The control panel has no way to make the whole composition tile seamlessly, so exported images show seams when they are repeated. Add a "Seamless" switch beside "Export PNG" without making the panel taller. It should be undoable and saved with the scene file.

The control window offers root-level shortcuts for buttons and edit texts, such as add_button and add_edittext, that forward to their _to_panel versions with &root_. Checkboxes only have add_checkbox_to_panel. The export controls are built straight on the window's root, and the new checkbox belongs there, right after the export button. So I want the same thin wrapper for checkboxes, delegating with the callback moved through. Calling add_checkbox_to_panel(&root_, ...) from outside would need access to the root panel, and the other controls don't work that way.

The rest lives in the layer controls. The export button is set to share its row so the checkbox sits beside it. onSeamless runs inside an edit step, and the scene settings carry the flag into the file. A test should check the root's children: ten of them, with "Seamless" at index 4, the export button sharing its row, and the later controls each moved down one place.